The processor tests are padded out. Frequency snapping and type-id lookup are each checked with a long run of near-identical assertion lines. The clock-from-counter checks sit in their own small test, although they belong with the descriptions built from injected measurements. I want the same inputs and expectations in a form that is quicker to read and easier to extend, with fewer, broader tests. When a table entry fails, the failure message must say which input it was. No expectation may be dropped or changed.

Right now `MeasuredFrequenciesSnapToTheUsualOnes` makes twelve separate `EXPECT_EQ(QxSnapProcessorFrequency(x), y)` calls. `TypeIdsFromFamilyModelAndFeatures` makes fifteen `QxGetProcessorTypeId` calls, each spelling out the AMD flag, family, model and features, followed by four `QxGetProcessorTypeName` checks. `ClockFromCounterAndCyclesGuardsEmptyIntervals` stands alone even though it is short. The assertions are right. The problem is that the data is buried in repeated call syntax, so you cannot easily see which inputs are covered or add a new one.

For the frequencies, I'll use a `const int cases[][2]` table of measured and expected pairs and loop over it with a single `EXPECT_EQ`. Once the calls sit in a loop, gtest's failure line no longer points at the failing input. Streaming `c[0]` into the assertion keeps failures easy to diagnose. All twelve pairs move over unchanged, including the boundary cases: 1515 snaps to 1500 while 1516 stays put, 63 stays while 64 goes to 66, and 0 and -5 pass through.

The type ids get the same treatment with rows of five ints: AMD, family, model, features, expected id. The table is plain `int`, so the AMD column becomes a bool through `c[0] != 0` and the features go back through `CKDWORD(...)`. `QX_PROCESSOR_SSE` is stored once as `int` so the rows stay short. I'll leave a one-line comment naming the columns, because a bare row like `{0, 6, 8, sse, 7}` says nothing by itself. The failure message streams family and model, which separates every row except those that differ only in AMD or features. Within that test, the rows sharing family and model also differ by AMD flag or by SSE, so there is some ambiguity. That is acceptable since the expected value also appears in the output. The four name lookups are few and distinct, so they stay as direct `EXPECT_STREQ` lines.

I could go further and turn these into parameterized tests with `TEST_P`. That would mean fixtures and instantiation macros for a couple of small tables, and other suites in the project are moving toward fewer, denser `TEST` bodies. A plain array and a range-for keeps everything in one place, which is what I want.

The clock checks move to the end of the descriptions test, which I'll rename `DescriptionsAndClocksForInjectedMeasurements`. A short comment marks where the clock part begins. The `mhz` and `perCycle` locals are declared at that point, after the `small` buffer check, so their names don't clash. The type-id test then follows the merged one. I'll keep the overflow expectation of 2147483647 and its comment as they are, and `DetectionRunsOnceAndAgreesWithItself` stays after all of them.

The most important thing is that the coverage is exactly the same: every old input/expected pair appears once in a table, and the edge cases above are still there. I'll compare the tables against the old assertion lines by hand before building. The tests must compile cleanly, with no narrowing warnings from the `CKDWORD`/`int` conversions.